The successful pairing path in the window is tested only in English and by a separate test from the failure cases. Failures already have a data-driven test that checks the bubble text in each language, but a successful match is never checked in the language chosen. The successful case should be covered by the same per-language checks as failures. The tests should also confirm that the status bubble appears and, in English, shows "In the progress of matching code..." before the final outcome. That way a translation or wiring regression on success is caught alongside failures.

Today `pairingFromTheWindow` plugs in `receiver(0x0001, 3)`, clicks the mouse code and pair buttons, checks that `widStatus` is visible to the window, and checks that `pairStatus` moves from "In the progress of matching code..." to "Matched successfully". It only runs in English. Separately, `failureReasonOnTheBubble` is data-driven over language and failure kind. It builds a receiver whose second argument is -1 for "silent" and 0 otherwise, then waits up to 10000 ms for the expected text. The two tests repeat most of the same steps, and success in Chinese is never exercised.

I'd rather fold success into the data table than clone the English test for another language. I will rename the test to `outcomeOnTheBubble`, since it now covers both outcomes. I'll add a row "paired, English" with failure tag "paired" and expected text "Matched successfully". The receiver argument becomes 3 for "paired", which matches what the old success test used. It stays -1 for silent and 0 for the other failures. The write and read failure flags key off their own tags, and the refuse branch checks for "refuse", so a "paired" row leaves all of them unset. I am renaming the column `shown` to `expected`, because I want a `shown("widStatus")` helper for the visibility check and the names would otherwise clash. That helper probably needs to exist or be added next to `text` and `click`. It should mean visible to the control's window, as the old check did.

The in-progress text is only known in English. So the intermediate comparison runs only when the language is "EN", while the visibility check runs for every row. One risk is a row that fails fast enough to replace the progress text before the immediate comparison. That comparison has no retry. Since the worker runs asynchronously, I expect the progress text to still be present right after the click, but that timing assumption is worth keeping in mind. Adding a Chinese success row would be a natural extension once its translated string is confirmed.

The test should pin down that the bubble appears on every outcome, and that English shows the progress message first. It should also check that each row's final text matches exactly, and that pairing ends with `isPairing()` false.